The test program that serves a control channel has no way to show whether the server leaks memory as it handles connections, including bad peers that it drops. Leak tests need to ask the running server how much heap it has in use, over the control channel it already serves, and compare that figure before and after many connections. Ordinary ping calls must still be answered exactly as they are today.

In serve mode the program calls the framework's run loop and prints "ready". It does nothing else, so every ping call goes to the handler the application already has. A test that wants to count leaks can only see the server from outside, and it already talks to it with pings. So I want a ping call whose comment is "heap" to come back carrying the number of bytes in use instead. I register my own handler for MsgTypes::PING_CALL before printing "ready". The handler casts the message to PingCall, checks that the ping data is present and that its comment is "heap", and if so replaces the comment with mallinfo2().uordblks turned into a string. It then hands the message on to callCCb, so status and reply handling stay the same. Any other comment, or a call without ping data, passes through untouched. This avoids adding a new message type, which would mean registering it on both sides, and it leaves the rpc mode alone.

uordblks counts blocks sitting in glibc's per-thread caches as in use. That means the counting test has to start the server with tcache_count=0 and send stderr elsewhere, because thousands of error lines would fill the pipe it reads. The test should query the heap, drive many bad peers and good pings, query again, and expect the figure to stay flat.